When the link's TCP port or its UDP discovery port is already taken at startup, the link only prints a bare errno number and never listens afterwards. It should keep retrying the TCP port until it can bind. Once it listens, one console line should say where: the address, the PC port, the discovery port (or why that one failed) and the port answers come from. Without this, operators cannot tell why PCs cannot connect.

Init now calls BindUdp for the discovery socket and BindTcp for the listen socket. On failure it prints only errno and keeps going. The listen thread then calls Listen on whatever descriptor it got, even -1, so a port held at boot stays dead for the whole session. I'm moving the retry into the listen thread. StartListening will rebind whenever listenSocket is negative or Listen fails, and it says so once on the console. It sleeps kListenRetryMicros between tries and returns false when stop is set. Init keeps its first bind attempt, plus a comment saying the thread retries.

The summary line printed once the socket listens has to explain a discovery failure much later. Init runs errno through several Printf calls before that, so I capture it right away into broadCastBindError, which is 0 on success, and reuse it for the existing message. listenSocket becomes atomic, since the thread now writes it while tests and the rig read it. Tests should check that a busy TCP port is retried and then reported, that a stop during retry returns false, and that the discovery failure text carries the saved error.